The GSI reader accepts any word of seven or more characters that starts with two digits. A word cut short by an interrupted download or a half-typed line then reads silently as a different value: 31..00+001 becomes a 1 mm slope distance and 21.102+150000 becomes Hz 1.5 gon. Words that end right after their sign are read as empty point ids or codes. Every word of the wrong length for its line (GSI-8 or GSI-16) should damage that line. Absurd lengths of 10^10 or more should be damaged too. The instrument check should also hold to 5 mm when the data are in feet.

Today `GsiReader::Line` splits the line into tokens and rejects a token only if it is shorter than 7 characters or does not start with two digits. After that, `Digits` accepts any data run from 1 to 18 characters. Its eight-at-once fast path is used only when the run length is a multiple of 8, and otherwise it falls back to a digit loop. So a truncated word such as 31..00+001 passes every check and becomes a plausible number. Nothing marks it as wrong, and that is the real problem: a short download quietly corrupts coordinates.

The format defines the width exactly. A word is the index, the information characters, a sign and 8 data characters on a GSI-8 line, or 16 on a line that starts with `*`. That makes a word 15 or 23 characters. Once I remember whether the line had the `*` prefix, I can require the exact size for every token and warn DamagedRecord with the token's text if it differs. This catches truncation, over-long words, and a GSI-8 word mixed into a GSI-16 line or the reverse. I prefer this to tightening `Digits`, because `Digits` sees only the data part and cannot know which line width applies. Checking the whole token in `Line` also covers the point-id word, so 110002+0000P1 is damaged as well. With the length guaranteed, the size guard in `Digits` can go, and so can its modulo-8 test before the fast path. The digit loop stays as the fallback for data containing non-digits.

The empty-words fixture changes meaning. Until now its first two lines produced points with empty ids or codes, and only the third was damaged. Under the new rule all three lines are short words, so the reader yields no points and three DamagedRecord warnings on lines 1, 2 and 3. I need to update that test's comment and expectations, not just its numbers.

Exact width does not stop a GSI-16 field from holding a nonsense length. 16 digits of millimetres reach far beyond any survey. I want `Linear` to check the scaled value with a shared plausibility test, presumably `PlausibleLength`, the same limit `ParseDecimal` now applies: below 10^10 passes, 10^10 and above is damaged, and angles are exempt. The edge needs pinning from both sides. 0009999999999999 at millimetre scale is 9,999,999,999.999 m and must still read as a coordinate with no warning. 0010000000000000 is 10^10 m and must be damaged, with that word as the warning text.

The instrument check also needs a test. I build a station at the origin, then a shot with Hz 0, zenith 100 gon and slope 100.000, and give the instrument's northing as 100.010. In metres that is 10 mm off and must warn InstrumentMismatch on line 2. In feet it is 0.010 ft, about 3.0 mm, and must stay silent. Running one text with the unit digit swapped between '0' and '1' shows the tolerance is applied in millimetres whatever the unit. I still need to confirm the comparison works that way once the reduction is built from the whole result rather than only its warnings.

For the width tests, each case puts a valid station line before the bad line. The expectations are exactly one point (the station), one DamagedRecord on line 2, and warning text equal to the offending word. That pins the point that the first bad word stops the line, which word gets reported, and that the rest of the file is unaffected. I use CRLF line endings to match real downloads.